When OpenComConfig is called with a port number that has no device in the port map and no device name, it quietly returns RS232_ERR_NO_SUCH_PORT. Users cannot tell why the open failed or which ports exist. They want a one-line message on standard error that lists the available ports.

Right now, when deviceName is null or empty, OpenComConfig resolves the path with platform::devicePathForPort(portNumber). Otherwise it uses platform::devicePathForName. If neither gives a path, it returns RS232_ERR_NO_SUCH_PORT and says nothing. The common failure is an unmapped COM number, where the only clue is a numeric error. So only that case should speak up. I'll print a diagnostic only when the name is null or empty, and leave the explicit-name path as it is. A caller who passed a bad device name already knows what they asked for. The return code stays the same, so existing callers are not affected.

The reporting goes in a small helper in win/openreport.h. That keeps OpenComConfig free of formatting code and lets the wording be tested on its own. The header comment needs to say that the report goes to standard error, takes one line, and names the mapped ports. A test should open an unmapped number with "" and check two things: the error code, and that exactly one stderr line appears that mentions the existing ports. A second test should check that an unknown explicit name produces no output.